The nesting test for presses within one round checks only that the run depth returns to zero once the nested runs end. It should also check that the form's phase stack is back to idle afterwards. Otherwise a stale phase left behind by nested runs goes unnoticed.

In PressesOfOneRoundAreHandledInTheirOrder, each case presses Start and lets the runs end by their own Stop, using afterScript so that windows stay true for fewer than 50 rounds. Afterwards the test checks the step sum, messages, help cycle and V0 text, but for the form's state it checks only that RunDepth() is 0. A depth counter can unwind correctly while the phase tracking, Levels().Innermost(), still reports a running or stopping phase. That is the kind of leftover that nested Start/Stop handling is prone to.

I am tightening that one assertion to require RunDepth() == 0 together with Levels().Innermost() == Phase::kIdle. I fold both into a single EXPECT_TRUE so the per-case name still labels a failure. Two separate EXPECTs would also work and would give clearer output; the combined form keeps the case block compact. I still need to check that Levels() and Phase::kIdle are reachable from the test and that Innermost() on an empty stack gives kIdle. The other expectations stay as they are.